In some interface languages the main window's status bar clips its text. Scripts whose letters stand higher than the Latin ones need more vertical room than the fixed height allows. The status bar should grow to fit such a font. It should keep its designed height wherever that height is already enough, so the status text is always readable.

Right now the MainWindow constructor gives the QStatusBar a fixed height of StatusBarHeight. It does this before the status label is even added, so nothing about the font or the label text ever affects the height. With a taller script the label needs more height than that constant, and its text gets clipped. I want the constant to stay the minimum, so Latin layouts look as they do now. The fix is to set the fixed height after the label is in the bar. The height becomes the larger of StatusBarHeight and status->minimumSizeHint().height(), which means including algorithm for std::max.

I keep the height fixed, not free, because the bar should still not grow or shrink as messages change. The panel's sizing elsewhere is moving the same way, growing past the design size when a text needs more room. A test should check two things. With a Latin font the status bar height equals StatusBarHeight. With a font whose label hint is taller, the bar is at least that hint's height, so the label is not clipped.